When the verified catalogue names a hub release newer than the one running, `list` gives no sign of it. Both the human-readable output and the `--json` output should say a newer hub exists and how to update, so users can act on it.

Right now `HubCommandLine::list()` builds its `lines` and a `fields` object with the catalogue origin, source and products, then passes both to `output.result`. Nothing in it surfaces a newer hub version, although the model probably already exposes one through `getNewerHubVersion()` from the verified catalogue. That data needs no network call, so `list` can simply read it. I'll always set a `newerHubVersion` property on the JSON fields, empty when there is nothing newer. That way scripts see a stable key instead of checking whether it is present. For text mode, I'll append a separate paragraph only when the version is non-empty.

I'll take the notice wording and the update command from the shared `hubSelfUpdate` helpers, not literals written here, so `--version` and `list` say the same thing. The `--version` side probably needs its own work elsewhere. A test should serve a signed manifest that names a high hub version. It should then check that the JSON field matches and that plain `list` contains the notice text.